When a component is scanned against a folder whose listing was already collected by the walk, the scan copies matching directory entries into a scratch list for every mask that is not a match-everything mask. With many entries and several masks, this duplicates names and metadata for no reason and adds work and memory churn on large trees. Selecting or deselecting files should read the walk's listing in place. The resulting selection must stay exactly the same for both include and exclude passes.

Right now `scanComponent` keeps one `Files listed` outside the folder loop. For each mask it points `files` either at the walk's own `*dir.files`, when `matchesEverything(mask)` holds, or at `listed` after clearing it and pushing back every entry that passes `matchesMask`. When no walk listing exists, it moves the result of `s.fs.list` into `listed`. A shared loop then adds each entry to `selection` or removes it, depending on `pass`. The copy into `listed` is only there so that one loop can serve every source, and it costs a `DirEntry` copy per matching entry per mask.

I plan to put the per-entry action in a local lambda that captures `folder`, `pass` and `selection`. Each source then calls it directly. The walk branch filters in place, with `everything || matchesMask(...)`, and computes `matchesEverything` once per mask. The listing branch iterates `*listing` straight from the returned value. I could have kept the `files` pointer and only removed the filter copy, but the fresh listing would still need somewhere to live, so calling the action from each source is simpler. With that, `listed` and the pointer both go away.

Ordering and duplicates stay as they are: entries are visited in the same order, masks in the same order, and an entry that matches two masks is still passed to add or remove twice, the same as now. The error path on a failed listing still returns `PathNotFound` before anything is taken. The cancel check and `setFolderLine` still run after each mask. A test should check that include and exclude passes give identical selections with and without a walk listing, for a match-everything mask, a filtering mask and overlapping masks, including a root folder where `folder` has a single separator.